The form classes still carry their opaque, mostly German names, such as TScheibenform, TNamlistedForm, TUmsetzform, TExcelScheibenTab and TNamenform. Tests, benchmarks and helpers that include their headers and build them are hard to read. A newcomer cannot tell which window a test is driving. The classes and their headers should get descriptive English names that say what each window or dialog is. Every test that uses them should follow, with no change in behaviour.

The window-restore test includes headers under entry/forms with names like TScheibenform.h and TUmsetzform.h. It holds a TScheibenform and a TNamlistedForm, creates both in initTestCase, and builds a TUmsetzform on the stack to check that Edit1 shows the clicked slot's label. These names say nothing about what the windows do. The forms are being renamed project-wide: TargetGridWindow, NameListMergeDialog, MoveArcherDialog, ExcelTargetTableWindow and NameListWindow. So this test has to switch its includes and declared types to match. The popup test, the shared close helper, the benchmarks and the end-to-end test change the same way.

I am renaming only the classes and headers, not their members. Fields like Umsetzform, Namenform, PopupMenu1, Edit1 and AGrid1 keep their names, and other tests still reach them as before. Renaming the members too would spread the change much further. That can come later. It is a pure rename, so the test logic stays as it is. The test should still compile and pass with the same assertions, which shows the renamed types behave the same. I still need to check the build files and any other source that includes the old headers, so that no stale include is left.